The graph-range test checks the default throw's axis spans using hard-coded flight times, and those same checks probably belong with the throw test already. Keeping two copies means they can drift apart. This test should cover only its own concern, axis edges that land exactly on whole numbers, with the default-throw spans checked in one place.

Right now the Spans test builds default Inputs and calls closedForms. It then feeds trajectoryRanges and velocityRanges literal time values (1.454834, 0.560221, 0.561742) and compares the results to fixed arrays, {0,1,2,0} and {0,3,1,0,2,-4}. Only after that does it switch to v0 = 2 and alphaDeg = 0 and check that a whole-number Vx sits on the top edge and that tRange is 1. The first half tests the default throw, not edge rounding. It probably repeats what ThrowTest asserts, so I still need to confirm ThrowTest really covers these spans before dropping them here.

I'll rename the test to VelocityEdges, keep only the whole-number cases, and add a comment pointing to ThrowTest for the default ranges. Since cf and v were first declared in the part that goes away, they need auto declarations at their first use. The remaining assertions behave as before. The default-throw block never changed `in`, and the later code sets v0 and alphaDeg itself, including the alphaDeg = -30 case that follows.